Several dialogs each build their labels, line edits, buttons and lists with their own local copies of the same small helper functions, which have started to drift apart. One version, for example, also sets a minimum height. The wanted outcome is for every window to share one set of widget-building helpers. Each window should keep its own object names, captions, sizes and the rule that buttons are never auto-default, so the dialogs look and behave exactly as they do now.

The month picker currently builds its heading label and its twelve month buttons by hand. For each month button it creates the widget, sets the object name and turns off autoDefault. The report window and the roster window each keep an anonymous-namespace makeLabel and makeButton, and the roster window also has makeBox, makeFrame and makeList. The report window's makeButton quietly sets a minimum height of 34. I plan to move all of these into a single shared header and have this dialog call makeLabel and makeButton the same way the report editor will.

The shared makeButton must not carry the 34-pixel height, or the month buttons would pick up a height they never had. Here the month buttons still set their own 120×36 minimum after the helper returns, so that is fine. The report window will need its own loop to apply the height of 34. The argument order is parent, then object name, then caption, which is the reverse of the QLabel constructor, so the name and caption must not be swapped. A test should check that each month button keeps its object name, caption and minimum size and has autoDefault off. It should check the same for lblMonth's name and text.